The statistics accessors on the memory manager and its pools are defined inline in the header. Those are the pool count, pool lookup, buffer-in-use flags, and the per-pool size, chunk size, allocation counts and high-water get/set. Because they are inline, they never show up in the library's exported symbol table. Callers outside the library, and tools that work from exports, cannot find them. Every public operation of the exported classes should be a real exported symbol, with behaviour unchanged.

Today getPoolSize, getChunkSize, getTalloc, getNalloc, getHighwater and setHighwater on MemoryPool, and getPoolCount, getPool, isBuffer65536InUse and isBuffer163948InUse on OrvXmlMemoryManager, all have bodies in the class definition. Being inline, they are compiled into each caller instead of into the library, so nothing for them lands in its symbol table. I'll move each body into the source file, keeping the logic exactly as it is. getPool still returns null for an index at or past POOL_COUNT. setHighwater just stores the value. getPoolCount stays static. The header keeps only noexcept declarations, plus a comment saying why they are out of line, so nobody inlines them again. While touching the header I'll sharpen two doc comments: getChunkSize returns the size as given, before rounding to a multiple of 8, and getNalloc counts free-list chunks not yet returned. OrvShared's constructors get the same treatment in their own files.

Keeping these as header inlines and relying on an export macro probably would not reliably emit symbols, so definitions in one translation unit are the plain way. Callers compiled against the old header have their own inline copies and keep working, but they should be rebuilt. A test should take each accessor's address through the library, or check the exports, and pin down behaviour. getPool returns null at getPoolCount(), setHighwater(0) followed by getHighwater() gives 0, and both buffer flags are false on a fresh manager.